The soak and scale tools each carry their own copy of the same command-line number parser. The soak tool, the scale tool and the simulator-process spawner each have their own small helpers for counting /proc entries and reading process CPU time. These copies have already drifted in signature. Keep them in one place in the shared tools support code, so that a fix or change to any of them reaches every tool at once.

Right now pelion_soak defines parse_number, which uses std::from_chars and range-checks the value against lo and hi, and it defines count_entries taking a const char*. pelion_scale has an identical parse_number plus a cpu_seconds built on getrusage. The simulator spawner has its own cpu_seconds and threads_of_this_process, which is count_entries hardwired to /proc/self/task. I'll move parse_number, count_entries and cpu_seconds into the shared tools library next to grouped and declare them in its header. count_entries should take a std::filesystem::path, so callers can pass a string literal or a built path. The library source then needs charconv and sys/resource.h. The tools drop those includes and pull the names in with using-declarations, the same way pelion_soak already does for grouped.

The spawner will call count_entries("/proc/self/task") against 1 and include loopback_chain.h. Its filesystem include can probably go, but I'll check that nothing else there needs it.

Behaviour has to stay identical. Empty text, trailing characters, NaN (which fails !(value >= lo)) and out-of-range values must still give the same error text. count_entries must still stop quietly on an iterator error. A test should pin down those parse_number rejections and check that count_entries on /proc/self/task returns 1 in a single-threaded process.